Folder listings and name lists are sorted by a plain case-folded comparison of UTF-16 code units. For Russian users this gives an order that looks wrong. Ё is folded to ё, whose code unit lies past я, so ёлка sorts after яблоко instead of beside е. Numbers compare digit by digit, so "file10" comes before "file2". We want names ordered the way a Russian reader expects, whatever the system locale: case ignored, Ё next to Е, runs of digits compared by value, punctuation still counted. Ties between names that compare equal must still give a stable, deterministic order.

Today every entry gets a key from foldedKey. It lowercases ASCII A–Z. It shifts А..Я by 0x20 and Ѐ..Џ by 0x50. It leaves а..џ alone and falls back to QString::toCaseFolded for anything else. sortKeyed then compares these keys as QStrings, which is a code-unit order. Code-unit order is the root problem. Ё folds to ё at 0x451, which sits after я, so every name with Ё or ё lands in the wrong place. Digits compare one character at a time, so "2" loses to "10". The fast path only speeds up folding and can never fix ordering, because the key is still compared by code unit.

The real fix is a collator. I considered patching foldedKey so it maps ё to е and pads digit runs. That would be a home-grown collation with its own gaps and would still miss the rest of the Unicode rules. Instead I'll use QCollator with a fixed QLocale(Russian, Russia), so the order does not depend on the machine's locale. I'll set case-insensitive mode, numeric mode on, and ignore-punctuation explicitly off so dots and underscores still count. Building a QCollator loads collation data, so I'll build it once and hold it in a thread_local const. QCollator is probably not safe to share across threads, and listings may be read off the main thread. A per-thread instance avoids any locking.

Keyed keeps its role of computing the key once per entry, but the key becomes a QCollatorSortKey from collator.sortKey(name). The comparator in sortKeyed switches from operator!= and < to sortKey.compare(). When compare returns 0, which now happens for names differing only in case or in ways the collator treats as equal, the existing tie-break on entry.name still runs. That keeps the result deterministic for std::sort, which is not stable. All three call sites that built a Keyed with foldedKey must switch to the new key helper: the dirent path in readFolder, the QDirIterator fallback, and sortNames. foldedKey then goes away entirely. I also need the QCollator and QLocale includes.

There is a risk I can't settle from here. On some builds QCollator is backed by ICU, and elsewhere it may fall back to the platform or to a plain comparison. If the Qt build lacks ICU, the Russian-specific behaviour and numeric mode may degrade. I should check what our shipped Qt uses. Creating sort keys is also slower than the old fast path, so a very large folder will cost more. Computing keys once per entry keeps that to one key per name rather than one per comparison.

Tests should pin down several orders. "ёж" falls between "еж"-like and "жук"-like names rather than after "яблоко". "file2" precedes "file10". "Abc" and "abc" sit together, with the tie-break making their relative order the same on every run. A name with punctuation does not collapse onto the same name without it. sortNames and both readFolder paths should yield the same order for the same set of names.